When a run stops early, output files left over from an earlier run stay beside the new run's outputs. The end-of-run files are the worst case, because they look like results of the current run. Once the run files pass their checks, every output that still holds an earlier run's content should be emptied, so nothing stale can be mistaken for this run's output.

Today check_run_files reads the file list and runs a series of checks: the outputs can be created, the inputs open, and each output replaces only its own file. After that it returns. An output is probably rewritten only when its unit is opened and written. So if the run stops before that point, for example before the end-of-run files are written, the old contents stay on disk and look current. I'll add a last step after check_outputs_replace_their_own. It walks the files and calls a new UnitTable::empty_file for each output that has a name. Running it only after every check passes means a run refused during checking touches nothing.

empty_file must handle in-memory files as well as disk files. On disk it truncates only a regular, non-empty file, and fails with the errno text if truncation fails. why_not_creatable now rejects pipes, devices, sockets and dangling links, so a regular file or a new name is all that reaches this step. Tests should check that a stale output is empty after checking, that a missing output is not created, and that a run refused during checking leaves old outputs intact.